Option handlers in the FFmpeg option parser report a failure with a bare negative code, and any user-facing explanation goes through a separate side channel that each handler fills in by hand. The reason can get lost or overwritten before the parser records the error. A failure's explanation should travel with its code, so the task's last error shows the user why an option was rejected, with context from each parsing step.

Today a TOptionHandler returns an int. Zero or more means success, and a negative value is a library error code. When a handler such as ParseStreamId wants to say why it failed, it logs the message, writes it into PendingMessage(), and returns AVERROR(EINVAL). The message then lives apart from the code that carries it. Every step between the handler and whatever turns the failure into the task's last error has to know about that side slot, and none of them can add its own context. I want the code and its text to travel together, so I am adding a small result type holding Code and Reason. Each step that sees a failure appends a line under the inner reason, joined by CR LF, and ParseOptions becomes the one place that turns a failure into the task's last error. The constructor from int is implicit, so handlers that just return 0 or a code keep compiling unchanged. An empty Reason means the code's own text is enough.

The handler typedef changes, so every handler and override needs its return type updated: OptVideoHook, OptVideoHookBitsPixel, ParseStreamMap, ParseChannelMap, ParseStreamId and probably others. The ParseStreamId fail lambda should return the code and message together instead of writing PendingMessage(). Whether PendingMessage() is still used elsewhere, and how ParseOption and ParseOptions consume the result, still needs a look. A test should feed ParseStreamId an out-of-range value and check two things: the task's last error carries the "not within 0 - 2147483647" text, with outer step lines after it, and a successful option still reports 1 when it took an argument.